The desktop notification's "Open" action button always shows the English word "Open", whatever the user's language. Other visible strings in the shell, such as file chooser labels, script dialog buttons and preference labels, are being made translatable too. This notification label should follow the user's locale in the same way.

In DesktopNotificationService::State::send, the actions array given to the notification server holds pairs of an action key and a label. It has "default" followed by the literal "Open". The key "default" is an identifier the server matches on, so it must stay untranslated. Only the label shown to the user should go through the translation macro from core/I18n.h, the same one the dialog, web view and preferences code now use.

I need to include core/I18n.h and wrap just the label in _(). I am leaving out a mnemonic underscore because notification servers probably show action labels literally. The button labels elsewhere are GTK widgets, where mnemonics make sense.

The new msgid still has to reach the translation catalog; the extraction setup probably needs a check. A test should confirm that the key stays "default" and that the label comes back translated when a catalog is loaded, or plain "Open" when none is.